The XLS sheet writer, and the byte helpers it relies on, use std::bit_cast and include the <bit> header. On toolchains whose standard library lacks that header or std::bit_cast, the workbook code will not compile. I want it to build there too, with number cells still written bit-for-bit the same.

Today Writer::emit, in the Number case, writes the cell's double into a 14-byte Number record by passing std::bit_cast<std::uint64_t>(cells_.number(c)) to bytes::setU64. The little-endian byte helpers do the same in getF64 and putF64, and rkValue in the cells reader bit-casts the RK mantissa bits into a double. All of this depends on <bit> and C++20 library support. The project already has a portable header, so I include "workbook/portable.h" and call its BitCast in place of std::bit_cast. One helper used everywhere is better than scattering #if guards through each file. I also drop the <bit> include.

The output must not change. The cast has to copy the eight bytes of the double exactly, including NaN payloads, signed zero and denormals, with no conversion of the value. A test should round-trip those values through a Number record and through putF64 and getF64, comparing the raw bits rather than the values.